Extracting an archive currently needs a full pass that records the end of every marker before the first member can be written. That record grows with the number of markers, so an archive holding very many markers (or many marker-shaped byte runs) uses memory without bound. The command line also sits idle through the whole scan before producing any output. Extraction should use a fixed, small amount of memory whatever the archive holds, and the command line should start writing members at once, finding later member boundaries while earlier members are extracted.

Today `ScanArchive` reads the archive in chunks and feeds each one to an `EndMarkerFinder`, which appends every marker end to a single `EndTable` starting at {0}. That table is then returned whole. `MemberLength(ends, n)` takes lengths from neighbouring entries. `ArchiveReader::ExtractMember` receives an exact length and a `last` flag. After the member's bytes, unless `last` is set, it reads and drops the five marker bytes, throwing `kEndedEarly` if they are not all there.

The trouble is the table itself. Its size scales with every place the five marker bytes occur, including overlapping ones, so memory is set by the archive's contents rather than by us. It also forces an ordering: nothing can be extracted until the whole file has been scanned. Some callers still want a count up front, so I keep a scan for them. It now hands each chunk's ends to an optional callback, reuses one small buffer cleared per chunk, and returns only the count.

For extraction I want something that yields ends one at a time on demand. The obvious shortcut is to run the existing scan on a thread and queue its output. That does not work here, because the scan reads with the file's shared position, and `ArchiveReader` reads the same open descriptor sequentially. So the new finder reads with `ReadFullAt` at `finder_.Fed()`, keeping its own offset and leaving the reader's position untouched. It holds one 256 KiB piece plus a deque of ends found but not yet taken.

In ahead mode a thread keeps reading, but only while fewer than `1 << 16` ends are waiting. A single piece can overshoot that bound a little, which is still a few megabytes at most. Without ahead mode, `Next` reads pieces on the caller's thread, each capped at `limit - searched`, so it never searches past what was asked for. A `Found`/`Take` pair lets the caller peek at the front end and then consume it.

Finding ends lazily means the reader no longer knows whether a member is the last one when extraction starts. So the marker skip moves to the front of the next member. An `after_member_` flag makes every member except the first drop the preceding five bytes before its own pass. The behaviour after an overlapping marker stays the same: the bytes are dropped unchecked and the reads run late from there. A truncated archive now shows up as `kEndedEarly` when the next member begins.

The threading needs care. The finder thread blocks all signals so that an interrupt reaches the caller's thread, which does the waiting. The caller waits on the condition variable in slices of `kFinderWait`, and between slices it calls `before_chunk` and throws `RunStopped` if told to stop. A read error on the thread is stored as an `exception_ptr` and rethrown from `Next`. The destructor sets `cancelled`, notifies, and joins; this must also wake a thread parked at the queue bound. `MemberLength` gets an overload taking two raw ends, so nothing needs a table, and it still returns 0 rather than wrapping when markers overlap.

The header has to declare `EndsFound`, the new `ScanArchive` signature and `EndFinder`. `ArchiveExtraction` has to switch from an `EndTable` to a finder with `Open`, `MoreMembers` and `CountAll`, and the command line probably needs updating to use `Open`. For tests:
- The callback ends and the returned count from the scan should match the old table.
- `EndFinder` should give the same sequence with and without ahead mode, including a marker split across a piece boundary and overlapping markers.
- `Next` should respect `limit`, and a false from `before_chunk` should raise `RunStopped`.
- Destroying a finder whose thread is stalled at the bound should return promptly.
- Multi-member extraction should write byte-identical outputs, and a missing trailing marker should still be detected.